The run's progress window rewrites its page-count label on every page, even though the window only repaints about every 100 ms. On long layouts this is wasted work per page. The label should change only when the window actually refreshes, and tests must still be able to observe every page's count.

Right now `RunProgress::pageStarted` calls `dialog_->setLabelText(text(pages))` before the throttle check against `kRefreshMs`. So each page formats the text and updates the label, but only a refresh runs `processEvents` and lets it paint. I'll move the label update after the early return, so it happens only when `shownAt_` is reset. The label can then lag the real count by up to one refresh interval, which is fine for a progress display. On the first refresh `shownAt_` is probably still negative, so the label gets set as soon as the window appears.

That breaks `ALongLayoutShowsItsPageCountWithoutACancel`. It expects to see all 30 page texts, starting with `text(1)`, but with throttling it would see only a few. The compile-time constant can't be changed from a test, so I'll turn it into a variable next to `delayMs`. I'll extend `setDelay` to take `showAfter` and `refreshEvery`, with `refreshEvery` defaulting to 100 so other callers keep working. With a refresh of 0, `now - shownAt_ < 0` is never true, so every page refreshes. The test sets `(0, 0)` and restores `(2000, 100)`, and it should still pin all 30 texts and the first one.